Every part of the shell takes one catch-all application handle that carries every desktop facility and every module's private state. This includes the bridge secrets, the close request, the hidden tray windows, the renderer restarts and the pending sign-ins. Any module can therefore reach and change any other module's state, and tests have to build the whole thing to exercise one behaviour. Each module should own its state and see only the facilities it actually uses. Only the process entry point should hold the whole assembly. Behaviour must not change.

At the moment `run` constructs a single aggregate, `App`, by brace-initialising a long list of references: main thread, window host, opener, runtime, a locally owned `bridge::Wartend`, credentials, notifier, dialogs, tray, info box, update dialogs and the settings locations. Per-module state is also part of that struct. It holds the bridge secrets map, `close_request`, `hidden_windows` and `renderer_restarts`. Every consumer receives the full `App&`. That covers `dispatch_bridge_command`, `setup_app`, `on_second_instance`, `meldung::listen_for_clicks`, `fenster::on_renderer_event`, `fenster::on_sign_in_window_event` and `einstellungen::on_window_event`. Nothing in the types stops the sign-in code from touching the tray's hidden windows. The sign-in guard already uses only `context`, `main_thread`, `windows`, `orte` and `wartend`, which shows how little of the handle each module needs.

I want to split the handle in two. One plain struct gathers just what the desktop or a test fake provides. A non-copyable shell owns the context reference, those facilities, `orte`, `args`, and one part per module: `fenster`, `wartend`, `anmeldung`, `aktualisierung` and `infobereich`. Each part holds its own state and the facilities it needs. Wartend moves from a local in `run` into the shell, so `listen_for_clicks` takes the notifier and `shell.wartend` explicitly instead of the whole app. I delete copying because the parts probably keep references into the shell's members, and a copy would leave them dangling.

While I am regrouping, some things are filed under the wrong module and I am moving them. The close request is really tray behaviour, since closing the main window hides to the tray. So its header goes to infobereich, and the window-event fallback becomes `infobereich::on_window_event(shell.infobereich, …)`. The sign-in window and the deep-link intake belong to a new anmeldung module. `fenster` keeps only the label `sign_in_label`, and the sign-in code refers to it qualified. The waiter type gets the name `WindowWaiter`, and `remember_handled_redirect` takes the anmeldung part. The closing post captures `anmeldung` and calls `close_sign_in_window(anmeldung.windows)`. That capture works only because the part lives inside the shell for the whole run, which is another reason the shell must not move or copy.

Several other places follow from this. Dispatch, setup and second-instance handling take `Shell&` and hand each module its part. The headers `main/app.h`, `bridge/wartend.h` and `einstellungen/close_request.h` drop out of the entry point's includes, and `main/shell.h`, `anmeldung/sign_in_window.h` and `infobereich/close_request.h` come in. The test fake `fakes::TestApp` needs to build a shell from its fakes. Its `t.app` then has to expose the per-module parts. I still need to check where the bridge secrets end up, probably in fenster.

For tests, the existing tray fixture should call `hide_to_tray` and `restore_from_tray` with `t.app.infobereich` and read `infobereich.hidden_windows`. Each assertion must stay identical: the icon is built once, each window is listed once, the payment window is left alone, windows closed while in the tray are skipped, and main is brought forward last. Sign-in navigation tests should likewise pass through the anmeldung part. They should still show that a captured callback is remembered as handled only once.